Loading large form files is slower than it should be. Every property assignment repeats a full property lookup on the class, every string value is built into a fresh string, and string lists are copied line by line. Forms with many components, properties and long string lists should load faster, with exactly the same results and error messages.

Right now, SubObject and ReadProperty call ClassType().FindProperty(name) on every property line. The same class and name pairs come up again and again across components of one type. ReadStringExpr returns a new std::string each time, starting from lexer_.TakeText() and growing it with the "+" continuations. ReadStringList then adds each item separately. I plan to route lookups through a per-reader cache member, properties_, keyed by class and name. I also plan to have FindClassOf remember the last class it resolved in lastClass_, because consecutive children are often of the same type. The "Unknown property … of class …" failures must come out unchanged when the lookup misses.

For strings, I'll reuse a member buffer, stringValue_, and return a const reference that is only valid until the next call. Its buffer then survives from one value to the next. The risk is a caller that keeps the reference across another read. ReadValue passes it straight into SetStr, which is fine, but every other caller still needs a look. Any caller that collects strings, such as the list items, must copy them. TStrings needs a bulk AddLines that takes the vector by move. Tests should pin down concatenated strings, string list contents, repeated properties on same-class components, and the unknown-property messages.